The test sources don't match the project's code formatting. In this COM-port and port-enumeration test file, trailing comments after code use a single space before the `//`. That includes the ones closing anonymous namespaces. The rest of the tests are being brought into line at the same time, so a formatter run over the test tree will change them. This matters because a formatting check or a routine reformat should leave these files untouched. It also keeps unrelated whitespace churn out of future changes. Only layout should change. The tests must stay exactly as they are.

Right now every trailing comment in this file has one space before the `//`. That covers the two `} // namespace` closers and the notes on the `DevicePath` check ("index 1 opens the second port"), the `SetPort(port.portIndex)` call ("unchanged: stays open"), and the `ttyS1` touch ("node without hardware"). The other test files show the convention the project's formatter expects: trailing comments sit three spaces after the code, as in `// a hair above it` or `// outside the nine cells: ignored`. So this file is out of step only in that spacing. I'll normalise each of these comments to three spaces and leave every other token alone.

I'm not going to hand-pick a different style or align comments in columns. The project's own output uses a fixed three-space gap. The sibling files even shrink an over-padded comment down to it, so matching that is what keeps the formatter quiet. Other test files get their long lines rewrapped, initialiser tables aligned, and short functions collapsed in the same pass. In this file, no line needs wrapping that I can tell. Still, I should run the formatter over the whole file rather than trust my eye, and see whether it wants anything beyond the comment spacing.

There is no behaviour to test. The only risk is accidentally editing a string or an argument while touching these lines, for example the `"0\n"` contents or the `/dev/ttyS1` expectation. A clean build and a run of the existing ComPortNaming, ComPort and EnumComPorts tests confirm nothing moved. A formatter dry-run that reports no changes afterwards is the real check.